The Distortion Suite still runs in the effect chain through a panel adapter that wraps the editor panel and copies each stretch into a scratch buffer. The panel now provides its own processor, so the chain should use that directly and the adapter should be retired. That way Distortion works like the other migrated effects and stops going through the UI object.

Today the paneladapters header declares DistortionSuiteAdapter. It holds a reference to the DistortionSuite panel and an EffectScratch sized in prepare to two channels and the maximum block size. Its process hands the panel a scratch copy of the stretch starting at sample 0, and isActive forwards to the panel. The header's own comment says each adapter goes away when its panel offers getProcessor(). Distortion now does: it has moved to effects/distortion and has a DistortionSuiteProcessor. So I drop the forward declaration of DistortionSuite and the whole adapter class here, and I delete its process and isActive definitions from the adapters source file.

The dispatcher is where the real work is. It stops building the adapter, points its table entry at e.distortionSuite.getProcessor(), and leaves it out of the prepare loop. The old scratch copy had two channels, so any device channels beyond the stereo pair used to pass through untouched. To keep that, processEffect wraps buffers with more than two channels in a two-channel view over the caller's write pointers. That view does not allocate. A test should check three things: output matches the old adapter path for the same stretch at a non-zero start offset, extra channels stay unchanged, and mono input is still handled.